When the note server shuts down, refused connection attempts that were counted in the current, unfinished minute never reach the log. Their summary line ("N intentos más en el último minuto") is written only when the minute expires. On shutdown these counts should be flushed to the log so no refusals go unrecorded.

Today TimerRechazosTimer asks FRechazos.Vencidos(ahora) for the per-address counts whose minute has passed. It writes one LineaIntentosRepetidos line for each of them when FReglas.CrearArchivoLog is set, and it stops the timer once nothing is pending. Anything still inside its minute is left in FAbiertos or FOtras. When the server is destroyed, or the form closes, those counts are simply dropped. I want Vencidos to take a flag meaning "everything". With that flag it ignores Vencido for both the per-address entries and the pooled FOtras. I then move the loop into a shared helper so the timer and a shutdown flush use the same path.

The flush needs FLibreta.NombreDeIP, so it has to run while the address book is still alive. For that reason I expose a public call. TPinaco::FormDestroy makes it right after DesactivarServidor, and the destructor calls it as well, to cover owners such as tests. Because Vencidos resets the entries, a second call should write nothing new. A test should repeat attacks within a minute, then reset the server and check that the final line reads "127.0.0.3  (Malo)  (2 intentos más en el último minuto)" and that exactly one line was added.